The JSON snapshot describes the hardware but says nothing about the machine's health. It has no charge level, status or power draw for the battery, and it handles only one pack. Peripheral batteries, AC state and sensor readings are missing. So are swap, kernel taint, boot mode and per-module memory error counts, and nothing flags a problem a reader should look at. I want the JSON to carry all of this, with 0 kept as a real value where 0 can be known. The old single "battery" object must keep working for existing readers. Status words should come out as fixed lowercase enumerations.

Today the snapshot holds one BatteryInfo with a `present` flag. The JSON emits a single "battery" object, and it is null when nothing is present. The top-level key order runs schema_version, generated, sanitized, system, cpu, memory, gpus, displays, disks, optical_drives, network, board, battery, audio, bluetooth, usb, pci_devices. The structs now gain the live fields: charge_percent, status, power_mw, the time estimates, name, model and manufacturer on BatteryInfo, plus error counts on MemoryModule and disk temperature. `present` goes away in favour of a `batteries` vector. So the tests here have to stop setting `s.battery.present` and emplace into `s.batteries` instead, which is what the TypedValues test will do.

The JSON side needs new top-level keys. "attention" comes right after "sanitized", so a reader sees problems first. "batteries", "device_batteries", "ac_online" and "sensors" sit between "battery" and "audio". I keep "battery" where it is and fill it from the first pack with only its old keys. An existing consumer then sees no change, and the new fields live only under "batteries". The test checks this by asserting that doc["battery"] carries "serial" but not "status". I prefer this to reshaping "battery" into an array because the key-order test is effectively the schema contract.

The system and cpu objects get their state through helpers in a separate health module, add_system_state and add_cpu_state, instead of piling more into system_json. The new fields are kernel_taint and boot_mode on system, and swap_total_bytes on memory. The taint value should be decoded into its flag letters rather than left as a bare number. For 4097 that means bits 0 and 12, which should come out as "P" and "O" in bit order.

The main edge case is the difference between zero and unknown. The header's convention says 0 or empty means not known. That fits capacities, but a flat battery at 0%, a 0 mW draw, no swap, zero uncorrected errors and a stopped fan all have zero as a real reading. Those fields are optional, so the JSON must print 0 when a value is set and null only when it is empty. In an empty snapshot, ac_online, kernel_taint and swap_total_bytes must all be null and attention must be an empty array.

Status text from the kernel is free-form capitalised prose. I map it to fixed words: "Not charging" becomes not_charging, the peripheral level "Critical" becomes critical, and an empty status becomes null. Sensors carry a kind enumeration and a derived unit: a Fan reports "rpm", and disk is null when no disk is linked.

The attention list is built from the snapshot. A module with corrected errors is named by its locator, and a kernel taint is reported with kind "kernel_taint". The test pins the order as memory errors first and taint second. That order is probably a deliberate ranking, and the builder still needs a look to confirm it. So the tests extend the key list, add null checks for the new state fields in the empty case, and add a HealthValues test that exercises each zero-valued reading, each enumeration mapping, the backward-compatible "battery" and the attention ordering.